The headless helper that sorts the employee table by salary, ticks "激活单击记录可以修改内容", checks two rows and opens the second row's age in its spin edit does not behave reliably. Its clicks come in quick succession at the same clock time, so two of them can be read as a double click. Calling it a second time on the same page undoes the first call: the sort flips, the checkbox clears and the rows are unchecked again. The setup should happen once per page, and each call should still open the age editor. That way repeated runs show a stable, predictable state.

Today `ClickAt` converts a client point to screen coordinates and sends a move, a left press and a left release through `QvInputMouseMove` and `QvInputMouseButton`. It calls `Application->ProcessMessages()` only once, at the end. The headless clock does not move between clicks, so two clicks in a row, such as the two row checkboxes or the last row click followed by the age cell, probably fall inside the double-click window and get handled as a double click. Because the move is processed in the same batch as the press, the tree also may not register hover or hot-track before the button goes down. I'll call `Headless->Advance(600)` at the start of each click, which I expect is beyond the double-click interval. I'll also pump messages after the move and after the press, so each step is handled on its own.

`SortCheckAndEdit` repeats every action on each call. Clicking the salary header again toggles the `hoHeaderClickAutoSort` direction, and clicking `chk2` and the row checkboxes toggles them back off. Rather than track separate state, I'll use `chk2->Checked()` as the marker that setup already ran on this page. If it is unchecked, I do the header click, the checkbox and the two row checks. Either way I then click the age cell of the second row. `Second` has to be computed before that branch because the age click after it needs it too. One edge case: if something else has already ticked `chk2`, the sort and row checks are skipped. That seems acceptable for this driver, but it is worth keeping in mind.

Alongside this, the edit link sets the editor's font after `SetParent`, so the font is not scaled twice, and the frame gains a one-pixel rule below the table that `Resize` must place. The age click will exercise the editor font path. A test should call `SortCheckAndEdit` twice on one page. It should confirm that the sort direction, `chk2` and the two checked rows are the same after both calls, that the spin edit opens each time with the tree's font size, and that no double-click handling fires.